Today the peer door accepts any connection as long as the socket pool holds fewer than twice the connection limit. One remote address can fill that whole room by itself and crowd out every other client. The door should refuse a connection from an address that already holds its share of the incoming connections.

The only test PeerDoor makes now is acceptsMore, which counts live connections in the pool against twice getMaxCon and pays no attention to where a socket comes from. A single address that keeps opening connections therefore uses up the door. TCPDoor has no check per socket either. I am giving TCPDoor a virtual admits(accepted) hook that returns true by default. A socket refused there is closed at once. PeerDoor overrides it. It reads the socket's peer_address, turns it into an IP and asks the list's IncomingConnections whether that IP has room. If not, it logs "Too many connections from" with the address and refuses. I am putting the check after accept rather than in acceptsMore, because acceptsMore runs before any remote address is known.

The header comment has to mention the per-address share. PeerList needs to hold an incoming() tracker. The test should pin down that one loopback address is held to its share while another address still gets in.